When the encoder is installed system-wide and run by root, its settings land in a file beside the executable, inside the installation's folders, because root can write there. An installed program should always keep its settings in the user's own config folder (~/.config/TaviEncoder), whoever runs it.

ChooseSettingsFile returns the .ini beside the executable whenever that folder is writable and the file is either absent or a writable regular file. Otherwise it falls back to the same name in userConfigFolder. That rule suits a build folder or a portable copy. Writability is the only signal it uses, though. For an ordinary user an installed program's folder fails the test, but root passes it, so a root run writes into the installation itself. Nothing about permissions can tell "installed" apart from "portable", so the caller has to say which case it is.

I'll add a bool installed parameter that defaults to false in the header. Existing callers and tests then keep today's behaviour. When it is true, the writable check short-circuits to the user folder. main passes IsInstalledProgram(programFolder). The header comment needs to state the new rule. A test should pin down that with installed set, the user folder wins even though the executable's folder is writable.